Saving over a file that its owner made read-only (mode 0444) currently replaces it without a word whenever the folder allows a rename, because the atomic writer only needs folder permission. The writer should refuse such a file, whether it is reached directly or through a symlink, even when running as root. It should leave the file's bytes and mode alone, leave no temporary behind, and report why. The designer's File > Save can then say so and offer Save As.

Today writeFileAtomically writes a temporary beside the target and renames it over the target. A rename is governed by the folder's permissions, not the file's, so a read-only file in a writable folder gets swapped for a new one with the default mode. Checking writability with access() or by trying to open the target for writing would not help when the writer is root, since root passes both. So I look at the file's own permission bits. I use stat, which follows symlinks, so a link to a read-only file is judged by the file it points at. The error still names the path as the caller gave it: "cannot write <path>: the file is read-only". A path that does not exist yet is not read-only, and once the owner restores 0644 the write succeeds again. I also want a separate isReadOnlyTarget check, so the designer can ask before saving, say "is read-only: nothing was written" and offer Save As instead of only reporting a failure.

The test makes a 0444 file and a symlink to it. For both paths it checks that the write fails with exactly that message and that isReadOnlyTarget is true. Afterwards the content is still "old", the mode is still 0444, and the folder holds only the two names, with no leftover temporary. It also checks that a new name is not read-only, and that after chmod 0644 the write goes through.